The weapon-order tests check only slices of the dialog. After a click or a move, the first test looks at the marked row, one index or the last four rows. A move that wrongly swaps other rows, or changes a box value elsewhere, would still pass. The load test uses its own caption-letter summary and never checks the fire-mode boxes. Each check should instead compare all twelve rows in one short, readable string giving caption letter, box value and marker. That makes a failure show the whole list, and both tests describe rows the same way.

Today the fixture's rows helper returns a QStringList with one entry per row from the bottom, formed as the full caption, a colon, the box value from checkValue, and a trailing "*" when the label's Window colour equals WeaponGroup::selectedColor(). The selection test never compares that whole list. It filters it down to the starred entry, picks index 11, or takes mid(8). The load test ignores the helper altogether and builds a local QString named rows from the first caption letter, with '-' for "NO File Open".

So each assertion only sees a corner of the state. If cmdMoveUp_Click or the move-down path disturbed rows 1 to 7, left a second row coloured, or cleared a ticked box somewhere else, the selection test would not notice. The load test compares letters only, so a load that set a box to the wrong value would slip through. Having two notations for the same twelve labels also makes the expectations harder to read side by side.

I'll give the fixture a single description that is compact enough to write out in full on every check. Each row becomes the first letter of its caption, or "-" for "NO File Open", then the box value, then "*" when marked, and the rows are joined with spaces into one QString. Full captions would make twelve-row literals unreadably long, which is probably why the current assertions slice the list. A single letter is ambiguous on its own, since R, S and L each start more than one caption here. Position together with the surrounding order still pins each weapon down, and the selection test already knows which weapon it is moving. I'd rather keep one string per state than keep the list form and compare it to long QStringList literals.

With that in place, the selection test drops its loop over two tuples and spells out the full state after each step. That covers clicking row 1, then row 12, then the Rocket Launcher moved up with its box ticked, then the Flak Cannon moved down carrying its greyed value 2. In each case the button pair is checked as before. The load test's cases become full strings too, so every placed weapon is also checked to load with box value 0. The local rows variable has to go, because it would shadow the static helper, and the loop calls rows(w) directly. The comment above the load test also moves its description of the letter notation up to the helper.

One subtlety is the unclaimed-priority message, which needs the 1-based row number of the first "-". It used indexOf('-') + 1 on the twelve-character string. In the joined form every token in these cases is two characters plus a separating space, so indexOf('-') / 3 + 1 gives the row. That stride holds only while no token carries a "*". In the cases where the load goes on, the expected strings show no marked row, so the division is sound there. Box values come from checkValue and are single digits, so the token width stays fixed.

What the tests should pin down: after each click and move, the exact layout of all twelve rows, including untouched ones, the ticked Rocket Launcher showing 1 and the greyed Flak Cannon showing 2. Exactly one row should carry the marker. For loads, the assertions cover which rows end up empty when a bad Priority or fire mode stops the load, and that nothing else gets a non-zero box. The check that a save reports the right unclaimed row should keep working unchanged through the new indexing.